Entering a battle through the loading scene does not load that battle's skill sheets. No skill-sheet loader is installed while the client runs. Leftover sheets and the replay flag from an earlier battle can also carry over. The loading scene should start from a fresh resource manager, clear the replay flag, load only the stored battle's sheets, and then open the battle.

CMainLinks is the object that installs the shell's links while the client runs: the login screens, the scene links and the task screens, each through its own install call. The loading scene reaches skill sheets through a CSkillSheets interface, but CMainLinks installs no CSkillSheets at all. My plan is to give CMainLinks a CSkillSheetLoader member, sheets_, which forwards to CMgrResources. The constructor installs it and the destructor uninstalls it first, matching the reverse order the other links already use. That means the header needs battle/MgrResources.h.

I'm putting the fresh-start logic in the loader's initSkillResources rather than in the loading scene. It destroys the CMgrResources instance and clears the replay flag before initialising, so a new battle never counts or keeps another battle's sheets. The test should set up the stale state first: add sheet 106 to the existing manager and set the replay flag. It should then show the loading scene for kSceneFighting and check six things: the fighting scene opens, the manager's size is 1, the batch node for 6011 exists, the replay flag is false, the battle plays to its end, and one step is traced.